The C++ sources in this project don't follow one brace style. Function bodies, class bodies and struct bodies open their brace at the end of the declaration line. The house style puts that brace on its own line. Control-flow blocks such as if and for keep the brace on the same line. Some tests and library files drift from this, which makes reviews noisy and blocks running the formatter project-wide without big unrelated rewrites. Please bring these tests and the neighbouring library and simulator sources into the agreed style. Behaviour must not change at all.

Today the value tests open every brace on the same line as the declaration. That covers KindCase, ValueKinds with its empty body, and each TEST and TEST_P. The NameValueMap implementation does the same, and so do the server/client input tests and the site loader. Inside those bodies, control flow keeps its braces inline. The loops in NameValueMap::operator== and the `if (auto rec = ...) {` in recordingFromSite are examples. So the rule I'm enforcing is narrow. The brace after a function, class or struct declaration goes on the next line. Everything else stays where it is.

Nothing is functionally wrong. The cost is that any formatter pass on these files yields large diffs that hide real edits. Mixed styles also make it harder to tell, while scanning, where a function body starts versus a block.

I could hand-edit only the files I happen to touch, or reformat the whole tree with whatever the formatter defaults to. Neither is right. Defaults would also rewrap lines and reorder includes, and that is a much bigger churn than the brace question. I'll apply just the brace-wrapping rule: after functions, classes and structs, but not after control statements. Everything else stays untouched, including line widths, the lambda bodies written as `[](const auto &info) { ... }` and the short single-statement loops without braces. Empty class bodies become a lone `{}` on the following line, as ValueKinds, ServerInput and ClientInput show. Multi-line signatures like intField and recordingFromSite get their brace after the closing parenthesis line, again on its own line. The templated findName in the anonymous namespace follows the same rule.

The edge cases I need to watch are macro-defined tests, since TEST, TEST_P and TEST_F expand to function definitions and should be treated as functions. Aggregate initialisers like the KindCase{...} entries inside INSTANTIATE_TEST_SUITE_P must not be touched. Neither should the namespace braces or the wrapping of the `for (const char *text : ...)` initializer list. A careless regex would break some of these, so I'll either drive it through the formatter with only this option changed or review each hunk by eye.

The other files that share the old style change together: the NameValueMap source, the protocol input tests and the site loader. Other sources probably need the same sweep. That needs a look across the tree, and the formatter config probably needs to record this brace rule so the style holds.

No new test is warranted, because nothing observable changes. What matters is that the existing suites still build and pass unchanged. That covers the ValueKinds parameter names, the NameValueMap ordering and replace-in-place checks, the HandlerError description text and the malformed-frame cases. Their passing confirms the edit was purely whitespace. A formatter check in CI would keep it that way.